The task-scheduler method that switches the task timer on has a vague name, and its comment says the one-second refresh runs it, which does not match how it is used. A neighbouring method's capitalisation also breaks the class's naming. Names and comments should say plainly what happens.

Today `startCondition` is documented as "Run by the one-second refresh: switches the task timer on for a new mark". The name says nothing about the timer, and the comment gives the wrong idea of who calls it. As I understand it, the worker calls it for every new target. When nothing is marked, it leaves the timer off, and the next mark starts it. The test for a port that cannot be opened pins down exactly that: after the mark is cleared, calling it again leaves `TasksTimerStarted` false. So I rename it `startTaskTimerIfMarked` and rewrite the comment to match. While I'm in the header I also change `ClearAllTasks` to `clearAllTasks`, so it follows the lower-camel style of the methods around it.

This is a rename only, with no change in behaviour, so the existing tests are the right check. The fixture's `mark()` helper and the port-failure test need their calls updated. Every other caller of both methods still needs a look, probably in the worker and the refresh code.